Printing the similarity matrix shrinks the whole matrix onto a single page. For a study with many cards the cells and names become too small to read. The matrix should print across several pages with page footers, the way the dendrogram does, and should stay legible.

Today printMatrixPage opens a painter on the paged device and clips to the page. It takes the smaller of the page's width and height in 0.01 mm as the matrix side and lays the matrix out at that side. Then it draws the matrix once, from the origin. It makes no new page, leaves no margin and draws no footer, so a large matrix just gets smaller. Pagination belongs with the dendrogram's page planning rather than in the picture-export code. There the matrix is described as a paged drawing: rows and columns of one cell each, with the name strips above, before, below and after the grid. The planner then decides the scaling and how the drawing splits into pages.

So I drop printMatrixPage from this file and from its header. I also fix the header comment so it no longer promises a printer page. Every caller has to move to the new printing code, which probably includes the print command in the matrix view; that still needs a look. An empty matrix should give no pages. A test should check the counts of rows, columns and margins in the paged description. It should also check that a small matrix still fits on one page.